Object definitions whose position uses a southern latitude ("S") need to load with a negative latitude, just as "W" already gives a negative longitude. Today only N, W and E hemispheres are covered, so a wrong sign for southern objects could pass unnoticed and misplace them.

In the ObjectDefinitionsTest case about key matching, the WHELP item reads its position after the first "!" as 4904.00N/07202.00W. It is expected to load as HELP 49.066667 -72.033333 with symbol "/>". The NET item shows that "E" keeps the longitude positive, and the WHELP item shows that "W" makes it negative. No item uses "S", so the latitude sign is never checked. I still need to look at the latitude parsing. If it ignores the hemisphere letter, or only checks for "N", a southern object would come out in the northern hemisphere.

I'd rather extend this existing case than write a separate one. I change the WHELP latitude to 4904.00S and expect -49.066667 while the longitude stays at -72.033333. That pins the S sign and the W sign on a single line. The "*WX" and lowercase "help" items, and the DistanceBearing call count of 2, stay as they are, so the key-matching behaviour the test is named for is still covered. If the parser gets the sign wrong, it needs fixing along with the test.